When the token endpoint replies with a status the client does not expect, for example a 202, the whole reply body is quoted in the status message and the log. That body may carry access and refresh tokens. The message should still name the status, but quote nothing from a token reply's body.

Today `GetRequestStatus` copies `StatusText(m_statusCode, body)` into `m_message`, and that message is logged and shown. It quotes whatever body came back. For a token request, an unexpected reply could carry live tokens, and they would land in the log and on the status line. I don't want to try to redact token fields out of the body: I can't list every field name a server might send. So the rule goes on the request itself. When `m_sensitive` is set, the body is quoted only for 400 and 403, where HMRC puts its own error details. Any other status gets an empty body, and the message reduces to the status name. Non-sensitive requests keep quoting as before.

The test should make the sandbox answer `/oauth/token` with a 202 whose body holds recognisable token strings. With `ui.mainWindow` set, a refresh through `GetAccessToken` should return false. No status entry may contain the marker text, and exactly "\tUNEXPECTED ERROR 202, " should appear, which is probably what `StatusText` gives for an empty body. The log must not contain the marker either.